The memo entry dialog still refers to its Help button by the generic help control ID that several dialogs share. Other dialogs are moving to their own dialog-specific control IDs. The memo dialog should follow, and its Help button must still show its translated label and open help when clicked.

Right now the CMemoEntryDlg constructor binds OnHelp to IDC_HELP, and OnInitDialog looks up IDC_HELP to set texts.help as the button caption. Both places have to move to the memo-specific ID, IDC_MEMO_HELP, at the same time. If only one moves, the button either stops responding or keeps its untranslated caption, because the other reference would point at an ID the dialog no longer uses. Save backup and delete confirm are getting the same treatment, with IDC_SAVE_BACKUP_HELP and IDC_DELETE_NAME_LABEL. So a per-dialog ID is the consistent choice, and keeping the shared one would leave this dialog as the odd one out.

I still need to check three things. The IDD_MEMO_ENTRY template must actually give the button IDC_MEMO_HELP. The resource ID header must define it with a value that collides with nothing else in that dialog. And no other code in the memo dialog should still use IDC_HELP. A test should open the dialog in each language and check that the Help button's text matches texts.help. It should also check that clicking the button calls OnHelp and leaves IDC_MEMO_DELETE handling as it is.